The long-running analysis calls each accept a different, positional mix of cancel flag, progress callback and thread count, and several accept none of these. Only the attempt figures and the whole outcome law can be called off today. The end-condition sweep, the rule-risk sweep, a single rule risk, the head of the net law, the games' law and the law pieces cannot, or cannot on every thread. Every long call should take one shared work control and stop with the "cancelled" failure when its flag is set, whatever the thread count. Otherwise the GUI and the batch tool cannot interrupt work consistently.

Right now solveAttempt takes a two-field attempt control, cancel and progress, written positionally as {&calledOff, {}}, and the start comes after it. solveOutcomeLaw takes a thread count, then a cancel pointer, then a progress callback, then the start. solveRuleRisk takes cancel and then threads. attemptGamesLaw and attemptSegments take a bare thread count as their last argument. So each caller builds its own shape. The exact-figures work passes control.cancel and control.progress by hand, and the batch tool uses threadCount and interruptFlag separately. The failure-kind test checks cancellation only for the figures and the law, though solveRuleRisk also accepts a flag.

I'll give every long call the same trailing parameter: a work control with cancel, progress and threads, filled in with designated initializers. The start moves in front of it and defaults to empty braces. I could keep adding positional parameters, but that is what breeds the current mess. A stray 0 or 1 for threads next to a pointer is easy to misplace, and there is no way to set progress without also spelling out every argument before it. With one struct, a caller sets only what it needs, for example {.cancel = &calledOff}. The GUI work can then hand its own control straight through. Because the control and start now sit at the end, attemptSegments needs segmentTail and segmentSmallest written out explicitly in front of them.

Every caller has to change, not just this file. That means the cost-rounding and modulo helpers in the attempt tests, the attempt work-control test, ExactFiguresWork and ExactLawWork, and the batch tool's solveAttempts and addWholeLaw. The batch tool's per-setting solves should pass threads = 0 so that each solve spreads over all cores. The test file needs headers for the end sweep, the games' law and the rule-risk sweep, and I'll sort its includes while I'm there.

The test should pin down that each long call throws with ErrorKind::Cancelled when the flag is already set. It should do this for the end-condition sweep, the rule-risk sweep, a single rule risk, the net-law head with a REG end of 5 that outlasts the BIG end, the games' law and the law pieces. Several cases use threads = 2 so the flag is proven to be heard from worker threads, not only the calling one. The existing figures and law cases stay, rewritten in the new form.